The main window falls short in several places. Lyrics often mix full- and half-width characters and katakana and hiragana, and nothing converts the selection, or the whole text when nothing is selected. "ヘルプ" is a bare menu-bar command with only the About box and no manual. On a first start, with no settings file, the window opens too small for the menu bar, the player's line and the preview. When opening converts a file, characters swapped for look-alikes go unreported. The two wrap options and the player line width from 設定 do not agree. There is also no place to time lyrics against a song.

Today the wrap options have two handlers, N18Click and N19Click, one per menu entry. N11Click sets the column to FDeviceSettings.HalfCount after the settings dialog closes, whatever the two checks say. That is the cause of the disagreement: each path applies only its own piece. I am replacing both handlers with a single ApplyWrapChoice that reads "折り返し", "ウィンドウ幅で折り返す" and the player width together, and both actions connect to it, as does N11Click. That beats keeping two handlers that each recompute the other's state. When only the window edge should break rows, I still need a column, so I set one far wider than any window, kWindowEdgeOnlyColumn at 1 << 20. I am assuming the editor then wraps only at the window edge; I will check that it really does.

The four conversions are entries in the tools menu, each a thin click handler over one ConvertCharacters(target, what). That function converts the selection, or the whole text without one, as a single undo step and names the result in the status line ("半角"). The target type is an enum class, so the header only forward-declares TKanaWidthTarget. An enum class can be declared that way because its underlying type defaults to int. The header then stays free of the conversion code.

Help becomes a real menu. It holds a manual entry on F1 and the existing About box, N2, which now appears as "バージョン情報". The manual is the README rendered in its own window, FManual, made the first time it is asked for and kept as a child of the main window. That avoids building it at startup or leaking it.

For the first start I record FFirstStart when ReadSettingsFile finds no file. FitFirstStartWindow sizes and centres the window so the whole menu bar, the player's line with its guides and the preview fit. It measures in the editor's own metrics, which only exist once its window does. So in the constructor the call must follow FRyxEditHost->createWindow(), and KeepOnScreen moves after it so the fitted size is clamped as well.

Characters folded to a look-alike need counting where they happen. OfferConversion gains a count out-parameter, and text the editor takes in reports through a folded-text handler. Both go to ShowFolded in the status bar. SetCurrentFileName now clears the status message, because news about the previous text is stale. I still need to look at whether that clear runs before ShowFolded in the converted branch, or it will wipe the report. Alongside this, the tag check's count moves into RunTagCheck so that rechecks while typing keep it current. The menus also get mnemonics, and Save As gets Ctrl+Shift+S.

The timing studio, TimingStudio, holds the song, a transport bar and sync mode. It is built with the menus. FormCreate hands it the song argument before opening the lyrics file and opens the song after, and LyricsFileOpened tells it of every lyrics file opened, on both the converted and the as-is paths.

Tests should pin these down. All four wrap combinations, before and after changing the player width, must give the expected column. Conversion with and without a selection must undo in one step. The folded count must appear after a converted open and must not be cleared by it. With no settings file, the window must be large enough and on screen.